The glyph builder `CreateTrueTypeCharVBO` still reads `Ky::stuTrueTypeOutline` in its old form: a triangle list held by value, a raw point array, and a separate point count. The outline record now refers to its triangle list and its point array (a `KcArray<KcGePoint3d>`) by pointer. The builder has to accept that form again, so that glyphs build from real outlines as before. It should refuse an outline that lacks either part, and keep rejecting malformed triangle lists and vertex numbers that name no point.

Right now the builder binds a reference to `outline.triangles` as a vector of int32_t. It checks `outline.points` for null and bounds every vertex number against `outline.pointCount`. Then it reads `outline.points[i]` as a plain array inside the vertex fill lambda. None of that matches an outline whose triangles and points are both pointers, and whose point count has to come from the array's `length()`. The test is also moving to fill the record through pointers, with `std::vector<int>` triangles and a `KcArray` square.

I'll check both pointers first and return nullptr when either is missing, since dereferencing the triangle pointer before checking it would be wrong. After that I take the list by reference, take the raw point pointer from `asArrayPtr()` once, and cache `length()` as a uint32_t. The remaining checks keep the same role: an empty list, a size that isn't a multiple of 4, or a failed `context.init`. Caching the count and the raw pointer keeps the per-point loop from going back through the array, and it gives the bound check and `context.build` the same number. Vertex values become `int` to match the list's element type. The check `v < 0 || uint32_t(v) >= pointCount` still frees `indices` before it bails out.

The test cases should pin down the following. Two proper triangles over four points build. Lists with a bad length or an out-of-range vertex give no object. The translation matrix shifts the points it produces. A null triangle or point pointer should also return nullptr, and that case probably deserves its own test.